Scripts that set a negative _xscale or _yscale, or a scale of 0, read back a different value, because the properties are recomputed from the matrix and the sign and rotation get lost. Objects placed with an opaque background colour also draw nothing behind their content. Both should behave as the Flash player does.

Right now the getters derive _xscale, _yscale and _rotation from the matrix: sqrt(a²+b²), sqrt(c²+d²) and atan2(b, a). That decomposition cannot recover a flip or a zero scale. Setting _xscale to -100 reads back as 100 with a 180° rotation. Setting a scale to 0 collapses the axis, so its direction is gone. I plan to keep, on DisplayObject, the scales and the per-axis rotations that a script last wrote, together with the matrix they produced. Readers use those values only while the linear part still equals that matrix. Once the timeline or a placement changes the matrix, they fall back to the matrix. Tracking separate x and y axis rotations also lets compose rebuild a skewed or flipped matrix directly, instead of patching in a determinant sign. std::optional marks "nothing cached".

In the same structure I am adding opaqueBackground, forced to alpha 255, and cacheAsBitmap, both filled from PlaceObject. The drawer fills the object's local bounds with that colour under its content. A test should set _xscale to -50 and read back -50, set it to 0 and read back 0, then move to a timeline frame that changes the matrix and check that the value comes from the new matrix again.